Opening the compiled PDF can fail without anyone noticing. When the opener is started but there is no viewer for the file type, or the viewer crashes, the app still reports success, because it only checks that the process was spawned. When the opener is not installed, the message is a bare "No such file or directory" with no hint of what to do. Users should get a clear message when no PDF viewer is available and a specific reason when the viewer fails. Callers should also not have to name the opener program themselves.

Right now `open_in_viewer(file, opener)` resolves the opener, either as a direct path or through `find_program`. If that fails it returns "Could not start <opener>: " followed by the ENOENT message. After spawning, it only checks the spawn error. It then hands the pid to a detached thread that reaps it and reports success. So xdg-open can exit 3 ("no tool for this type") or 4 ("the tool failed") and the user never hears about it. I want a one-argument overload that defaults to "xdg-open", so the callers don't each pick the opener. The missing-program case should say plainly that no viewer is available, using the shared `kNoViewer` text and noting that the opener is not installed.

For the exit status I can't block on `waitpid`. Some openers exit as soon as they have handed off the file, but others, or a viewer run directly, keep running for as long as the window is open. So I poll with WNOHANG for up to three seconds, sleeping 20 ms between tries. Exit 0 means success. Exit 3 or 4 maps to `kNoViewer`. Any other exit code, or a signal, becomes "the PDF viewer failed (<opener filename> ended with exit code N / signal N)". If the process is still running when time runs out, it is probably the viewer itself, so I fall through to the existing detached reaper and count it as success.

Edge cases: EINTR from `waitpid` should just retry. Any other `waitpid` error means I can no longer learn anything, so I return success rather than invent a failure. I need to include chrono and string. Tests should cover the exit-0, 3 and 4 cases, a nonzero exit, a signal, a missing program, and an opener that keeps running.